Queuing a music call for the dispatcher is owned by the player-physics value header, which is the wrong home for it. The stage start event also copies the same loop by hand. Every stage and event file should share one music-queue helper, so that writing a music call works the same way wherever it happens.

Today `player_values::queue_music_call` sits in the player value-objects header. It walks every FunctionMusic_50 instance, writes the call string at the array's current position with `set_string(call, -1, -1, -1)`, and then bumps `data.current_x`. Files that only need music, like the game-over fade event, still include the player header just for this. The stage start event in `event_func_2223` has its own copy of the loop, which means an extra `objects/arrayext.h` include and a second place that can drift. In this file, `event_func_1030` and `event_func_1047` call the helper unqualified.

I'll move the helper into its own stage-loops music header as `music::write_call` with the same body, and drop it and the arrayext include from the player header. Then I'll point every caller at it: this file, the petal power code, the game-over fade, and the stage start. The stage start also drops its inline copy and its arrayext include. Other users of the old name probably exist, so I should grep for them.

One thing I won't touch: the game-over `play_music(...,1,3` string has no closing parenthesis. It passes through unchanged, so fixing it is separate work.

A test should check that each call lands at the old write position and that `current_x` then moves forward by one per call, in the order the calls are queued.